After a log-off, the program does not give the new user the same start-up that the first log-in got. The hand-over to the hospital-system components is done separately from start-up. Logging off and logging back in should behave like a fresh start-up: settings and components are loaded again. A failed first check after a later log-in should not end the program.

Right now Form_Load does the start-up work inline. It calls loadSettingsAndComponents, then finishLoad inside a try. If that throws a platform::Error, it shows TimerErrorText plus the description and calls closeAndEnd. The log-off path goes through handComponentsTheSession instead and never runs this sequence. I want one entry point, startLogIn, used by Form_Load and by the log-off. It returns false when the program is to end. Form_Load initialises m_loggedInBefore to false and then just calls startLogIn, ignoring the result as it did before. Once this is in place, handComponentsTheSession can go.

The flag matters in finishLoad. On the first log-in, CheckTimers runs before SetTimers, so an error still reaches startLogIn's catch and ends the program. After a log-off, I start the timers first and run CheckTimers through ui::runHandler, so a failure is reported like a failed tick rather than undoing the log-in. Logout also needs an ask flag so an unattended lock can log off. Tests should cover two cases: a failing count on the first load ends the program, and the same failure after a relogin keeps the timers running.